Attaching the existing tables only covers table files the program already knows about. When one of them is unusable, nothing tells the user. Every table file in the directory that is not yet attached should be picked up. Bad files should be reported and left untouched. Files marked read-only should count as read-only even for the superuser. Loading large tables should get faster.

Today `Database::attachExisting()` returns nothing and is documented as attaching every known table file that exists. A caller has no way to learn which files failed or why. I want it to walk the directory, attach whatever is not attached yet, and return a QStringList of problems. A bad file is skipped and left as it is, and attaching carries on with the rest rather than stopping. Callers of the old void form need a look so they show or log the list. A test should put a non-table file next to good ones, check that the good ones attach, and check that the bad one is reported and unchanged on disk.

I also declare `fileWritable()`. QFileInfo::isWritable alone says yes to root even when every write bit is clear, so I also require at least one write permission bit. Finally `nativeHandle()` exposes the sqlite3 connection, forward-declared so the header does not pull in sqlite3.h. That probably lets the dataset read many rows at once without going through QSqlQuery.